Several tool test files each carry their own copy of the same helpers: one that runs a tool's main with an argv and captures its output, a result struct, and in some files a current-folder guard, an answer stream and a big-endian reader. The symtrim tests should use one shared version so fixes land once and the tests behave the same way.

Right now the symtrim test file defines its own Result with status, out and err. Its runStrip prepends "symtrim" to the args, builds a null-terminated char* argv, captures fd 2 and then fd 1 with ts::CaptureFd, calls stripMain, and collects both streams. The diskpress tests repeat this nearly word for word, while the discforge and discmint tests repeat it with an answer stream and capture only fd 1. So I'm moving it into the ts support library as MainResult and CallMain, where CallMain takes the entry point as a std::function<int(int, char**)>. That lets discforge and discmint wrap their extra FILE* arguments in a lambda, and it is why I'm not keeping a per-tool copy.

For symtrim the change is small. Result becomes an alias for ts::MainResult, so the .status, .out and .err accesses in the tests keep compiling. runStrip becomes a one-line call to ts::CallMain with "symtrim" and stripMain. The capture order (stderr first, then stdout) and argv[0] stay the same, so the symtrim tests should pass unchanged. That shows the shared helper behaves just like the local one.